The whole-run benchmarks for the Ladybug (vorlant) and Dinosaur (sennic) data sets do not run the code the programs run. They read and prepare each file with their own copy of the program's loading steps, and they triangulate each point with their own copy of the per-point path: locate, gather, symmedian start, the menu's solver with a hard-coded 1e-12 tolerance, then judge. Any change to how the programs load data or solve a point can leave the benchmark timing something the programs no longer do. The benchmark should go through the same loading and per-point solving the programs use, so its seconds and loop counts describe a real run.

Today `ladybug()` and `dinosaur()` each build a point source by hand. One checks the BAL header, reads the counts and records, indexes the observations and pretreats the cameras. The other does the LC equivalents and throws away the rank-deficient camera list into a local vector. `wholeRun` then repeats the program's per-point steps itself: locate, gather, `workspace.problem(n)`, `symmedianPoint`, a `SolverContext` with the `SharedStart` room, the menu solver at 1e-12, and `start.judge` for the cost. All of this mirrors the drivers, but nothing forces it to stay in step with them. The consistency test and the allocation test are moving to a shared data-set layer and a per-point solver, so the benchmark should move with them rather than stay the last hand-written copy.

The fix is to load through the data-set layer by path and format, and to triangulate through the same per-point solver object the programs use. In `wholeRun` that object is built once from the program's solver rules, the menu entry and the workspace. Each point then becomes one `triangulate(*data.points, p)` call that returns the loops and the judgement, and I keep adding `judgement.reprojError_f` into the cost. I could keep the hand-written loop and only swap the loader, but that leaves the per-point half free to drift, and the per-point half is the part the benchmark exists to time.

Loading can fail, for example when a real data file is absent, and the benchmark should skip with the reason rather than abort. So I keep a small wrapper that holds the loaded data set plus an error string. One `load(file, format)` helper catches exceptions from the loader, and the two data-set functions become function-local statics over it, so each file is still read once. The skip test becomes `set.data.points == nullptr`, which assumes the layer's data set exposes `points`, `pointNum` and `maxViewNum` as the old struct did. I need to confirm that. I also need to check that loading prints nothing to the console, since the header promises that reports and console output are left out of the timing.

The registration table no longer needs whole program descriptions. It pairs a name with its loader and with the program's solver rules (`vorlantSolvers`, `sennicSolvers`), and the menu loop in `main` reads `rules().menu` directly. The benchmark names stay the data-set name, the infix and the menu key, so results stay comparable across the change.

`iterationCost` deliberately calls the raw solver on pre-gathered problems, so it can separate solver time from the arithmetic it has to do, and that shape stays. It takes the depth guard from the rules, and it replaces the 1e-12 literal with the tolerance constant the programs share, so the two kinds of benchmark cannot disagree on tolerance. `gatheredPoints` has to accept the layer's data set. Dinosaur's rank-deficient cameras are now the layer's responsibility instead of being dropped locally. The includes change to match: the driver headers, `judgement.hpp` and `<memory>` go, and the data-set and point-solver headers come in. The symmedian header stays for the gathering step.

The benchmark is not a test, but the consistency test already pins the important property: the per-point solver matches the public triangulation interface bit for bit on start, final point, loops and judgement for every menu key. Beyond that, I want to check that the benchmarks still register under the same names, that they skip cleanly when a data file is missing, and that loop counts per run match what they were before.